The adapters options page's apply handler does not match the project's formatting style. One assignment is wrapped even though it fits on a single line, and the nested conditional that picks which control gets focus has its question marks out of line. A format check should pass on this file, and behaviour must not change.

In COptAdaptersPage::OnApply, the assignment to fields.customSpeedShown is split after the equals sign. Joined, the test that SelectedRow() is non-negative and that the IDC_AD_CONNECTION combo selection equals kSpecifySpeedIndex probably fits within the configured column limit, so the formatter wants it on one line. The chained ternary that maps check.focus to a control ID has a different problem. The kTrayAdapter and kCustomSpeed arms have their question marks lined up with each other. The kName arm is longer because it also tests SelectedRow() >= 0, so its question mark sits further right. The formatter aligns every question mark in the chain to that longest condition, which means padding the first two arms.

This is whitespace only. The conditions, their order and the fallback to IDC_AD_LIST stay as they are. The kName arm still needs a selected row before it returns IDC_AD_NAME, and Refuse still receives the chosen focus with check.message. I am not rewriting the chain as a switch or a lookup, because that would change structure when the only aim is conformance. No new test is needed. The file should compile unchanged, and a formatter check over it should report nothing left to fix.